Clicking a link in the embedded site view that leads off the maker's site calls the system opener directly. When that fails, for example on a machine without xdg-open, nothing happens and the learner is not told. Off-site links should go through the same path as the app's other outside links, so that a failure is shown to the learner and logged.

Right now SitePage::acceptNavigationRequest keeps on-site pages and about:blank in the view. For a clicked link to another web address it calls Platform::openUrl itself and ignores the result. Any other off-site address is only logged. Elsewhere in the app, outside links are moving to OutsideLink::open(address, parent), which probably reports a failed open in a message box and writes it to the program log. The page lives inside the web module and has no sensible widget to parent a dialog to, and I do not want that module pulling in the dialogs layer. So the view will hand the address up through a new outsideLinkClicked(QUrl) signal. SitePage gets a pointer to the WebPageView to emit it, and the host decides how to open it.

The header comment has to say that such links now go to the host. ProxyReadHtmlWidget then connects the signal to OutsideLink::open with itself as parent. Any other host of WebPageView still needs a look, because an unconnected signal would silently drop the link. Non-web addresses keep being refused and logged. A test should stub Platform's opener to fail and check two things: exactly one failure message box is shown, and one log line is written. The same kind of test could cover a link clicked in the view.